The sizes test for missing or empty paths writes a fixed-named file straight into the shared system temp folder. It can collide with other runs and leaves nothing tidy behind. It should use a private scratch folder that cleans itself up, as the other file-writing tests will.

FileSizeOfMissingOrEmptyPathIsEmpty puts "talq_sizes_test.txt" directly in temp_directory_path() using an ofstream. It removes that file partway through and then checks that FileSizeText on the temp directory itself returns empty. The fixed name means two concurrent runs, for example ctest running side by side, or two checkouts on one machine, write and delete the same file. If the test process dies before the remove, the file is left behind. Several other tests in the project carry their own versions of this pid- or name-based temp-path logic. I am moving all of them onto the shared test support helper, a self-removing scratch directory plus a whole-file writer, so this test matches the rest.

The assertions themselves stay as they are. The file is still 1536 'x' bytes, so "1.50 Kb" from both FileSizeText and FileSizeTextKbMb is unchanged. The directory case now checks the private scratch folder, which is still a folder, so it still pins that a directory reports no size. Removing the file explicitly is still needed to cover the missing-file case. The <fstream> include goes away.